The KQ input file written for the refinement package, kq_tesk.inp, can come out corrupt on large structures. The refinement package reads the atom lines by column. Once an atom or dummy number, a scattering type or a kappa set number gets too large for its field, the value spills into the next column and the file is silently misread. I want TESK to refuse to write the file in that case, with an error that names the value that does not fit and its field width. The USAGE line is read in free format, so it should print its counts in full and not overflow.

Today write_kq_header writes the USAGE line with a fixed i4 edit for natoms, nkappas, nsft and ndum. Any of these counts above four digits overflows the field. The atom lines and kappa lines written later use I5 and I3 fields, and nothing checks them before writing. The output looks plausible, but the refinement package reads those lines by column and gets the numbers wrong. Nothing reports the problem, which is the worst outcome for a file that someone else consumes.

The two kinds of lines need different handling. The USAGE line is a keyword line read in free format, and TESK's own reader reads it that way too. For that line the right fix is to let a count that is too wide take all its digits. I'll pass each count through wide_int with width 4 and emit it with an a edit, so normal-sized counts keep their layout. The column-read lines cannot be widened, because a wider field would still be misread. For those the only honest behaviour is to refuse the file. I'll add check_kq_columns(run) before any writing. It checks the highest atom-or-dummy number (natoms plus ndum, summed in long long so the sum cannot overflow), each atom's sftype, and nkappas against 99999 for the I5 fields. It checks each kappa set's sftype against 999 for the I3 field. A refuse helper calls err with routine "WriteKQ", the quantity, its value and the field width, so the message says exactly which column overflowed.

The check still has to be called from the driver before the KQ writers run, so that no partial file is left behind. That call site needs a look. Tests should cover two things: a kappa scattering type of 1000 is refused with the I3 message while 999 passes, and a USAGE count with five or more digits is written in full.